The journal viewer window can show each record's time of day but not how long passed since the entry shown before it. Reading gaps between requests and replies is therefore tedious. The window should offer that relative stamp as an option under the time checkbox, and it should carry into the exported look.

The viewer window today has ViewHex, ViewTime, Separation and ViewFilter. JournalViewer seeds them from the starting look and reads them back in look(). Any change to them restarts m_lookDelay so the journal is spelled again. The log entry code is gaining a "since previous" stamp, and the look it builds needs a way to ask for it. I want a checkbox beside ViewTime rather than a third radio mode, because the relative stamp only makes sense while stamps are on. So the new box starts disabled and follows ViewTime's toggled state. Its state is seeded from and read back into the look's sincePrevious field, and toggling it also restarts the delay.

In the viewer test, the table of clicks and expected looks gets two steps after "stamps". Clicking ViewSince once should yield Hex with stamps, separation 10 and sincePrevious true. Clicking it again should return to the plain time-of-day look. The new rows still expect stamps and the 10 ms separation, so the test also shows that the checkbox does not disturb those settings.